When a field in the start dialog holds text that is not a number, such as "abc" or "-x1", the refusal should say so plainly, naming the field and the trimmed text, for example "Δϑ fett: „abc“ ist keine Zahl." This matches the entry forms and tells the user what to fix. A typed 0 step width should still get its own refusal. Inputs like ",5" must still be accepted as numbers.

The entry forms now share one message for text that does not parse: `KeineZahl` builds "%1: „%2“ ist keine Zahl." from the field name and the trimmed text. `ZahlAusText` separates an empty field (no value) from unparsable text (NaN). The start dialog probably does not yet make that NaN case its own refusal, so a user who types letters does not learn that the input is the problem. I want the dialog to check each field for NaN before its range checks and refuse with `KeineZahl`, using the field's caption ("Δϑ fett", "Pgesamt", "Δϑ dünn"). Any unit suffix such as " [" should be cut off, as the forms do. I reuse the shared helper rather than writing a new string in the dialog so the wording stays the same everywhere.

Edge cases: surrounding spaces must not appear in the quoted text, so " -x1 " is shown as "-x1". A real 0 still reaches the step-width check and gets "Die Schrittweite darf nicht 0 sein." A decimal comma like ",5" must parse, and probably "- 2" as well; that still needs a look. The test types a value into each field, presses the button, and reads the message box. It then accepts the box and flushes DeferredDelete so the self-deleting box is gone before the next `findChild`. Finally it resets the field to "1".